Two test files both use the suite name Background: the editor-level tests run with a fixture, and the model-level tests are plain tests. When both are built into one test program, googletest refuses to mix a fixture suite and a plain suite under one name, and the suite fails. The editor suite also covers palette choice, views and settings, so "Background" misdescribes it. Give the editor suite a name that is unique and says what it covers. While at it, drop the background checks that other tests already cover, so the suites stay lean without losing coverage.

The editor tests here sit under a fixture struct called Background. It holds a QTemporaryDir, calls ResetEditor in SetUp and cleans up in TearDown. Every TEST_F in the file uses it. The model-level background tests in another file use plain TEST(Background, ...) with the same suite name. Googletest keys suites by name and requires every test in a suite to share one fixture class. If both files end up in one executable, which is probably how the tests are built or soon will be, the run reports a fixture-mismatch failure for the suite. Even when they are in separate binaries, two unrelated suites that share a name make filters like --gtest_filter=Background.* ambiguous.

I rename the fixture and not the plain suite, because the fixture suite is the one whose name is also inaccurate. Besides the background dialog and Koala export, it checks the View menu's palettes, that every view and the palette bar follow the chosen palette, and that the palette choice is stored in QSettings for the next start. BackgroundAndPalette says that and cannot collide with the model suite. Renaming the plain TEST suite would fix the clash but leave this file's name wrong. Splitting the fixture into two would duplicate the SetUp and TearDown for no gain, since both halves need the same reset editor and temp directory.

The rename touches the struct and every TEST_F that names it: the menus test, the blue Koala round trip, the dialog recolour-or-keep test, the open test, clash marks, every-view palette, and palette persistence. Nothing else refers to the fixture by name, since it lives in the anonymous namespace and only TEST_F uses it. The test bodies stay as they are.

Next I trim the duplicates. CancelChangesNothing opens the dialog, picks colour 6, presses Cancel, and checks that back_color and pixel(0, 0) are still 0 and that Undo is disabled. That is a thin check next to TheDialogRecoloursOrKeepsAndIsOneStep, which already drives the dialog, the background change and undo/redo in both modes. It also depends on WhenModal timing, which makes it fragile. I remove it. Cancel should probably still be covered somewhere, so I will check that the dialog's own tests or the recolour test keep the no-op path before I rely on that. In the model file, CountsTheCellsOverTheLimit checks cells_over_limit against backgrounds 0, 6, 3 and 2. The dialog test already counts cells over the limit in "keep" mode, so I remove that standalone test too. I should make sure the edge case it pinned, a colour present in both cells giving zero, is still covered somewhere. If not, I should keep it.

One edge case matters: the new name must not collide with any other suite in the project, fixture or plain. A quick search for BackgroundAndPalette before I settle on it covers that. Any CI filters or scripts that select Background.* to run the editor tests would now match only the model tests, so those need a look as well.

For verification, the key check is a build that links both files into one binary and runs all tests without googletest's fixture-mismatch failure. Running --gtest_list_tests should show BackgroundAndPalette with its seven tests and Background with its model tests, and every remaining test should pass unchanged.